The radio base's test-pattern write should match its documented layout: blocks of ten at 0 through 240, then one block of five at 250, with byte 255 left alone. Today the last write's length comes from the image size, so it probably overwrites byte 255.

At present, `write_radio_base_test_pattern` fills `rf_write_image` with byte i = i. It then walks the whole image in steps of `kPatternBlock`, and each write's length is `min(10, size - position)`. The last block's length therefore depends on the image size. If that image is 256 bytes, which is probably the case, the write at 250 sends six bytes and reaches byte 255. The header comment, however, promises five bytes at 250. I will not derive the end from `image.size()`. Instead I will name the fixed layout: full blocks up to 240, then a fixed five at 250. That way the pattern cannot drift with the image type.

I will also reword both comments, in the header and next to the constants, so they say plainly that byte 255 keeps its value. While I am in the header, I will note that the "read from table" functions use the image as READ EEPROM last filled it. A test should check that there are exactly 26 `rf_write_eeprom` calls, the final one being (250, 5), and that no call touches 255.